The drawing header leaves key behaviour undocumented. It does not say how the blend modes combine pixels, what SetColor and SetAlpha do with values out of range, what Cls fills with, or how DrawRect's corners relate to the transform. Callers have to guess, and the headless and accelerated paths may end up disagreeing. Document the promised behaviour next to each declaration.

Right now the header declares the three blend constants, kBlendMask, kBlendSolid and kBlendAlpha, plus SetColor, SetAlpha, Cls and DrawRect, with no comments. Of the drawing calls, only DrawOval says anything ("a filled ellipse inscribed in the rectangle"). The declarations are the contract a user reads, so I'll write the intended semantics beside them and not leave them in the implementation. I'll give the alpha formula with the pixel alpha multiplied by the drawing alpha, note that solid replaces what lies below, and note that mask, a new display's mode, draws like alpha. I'll add per-channel clamping to 0..255 for SetColor, and for SetAlpha clamping to [0, 1], NaN giving 0, and the stored value trunc(a * 255) / 255. Cls fills with black. DrawRect's local corners (0, 0) and (w, h) are placed at (x, y) through the transform.

These are promises, so the implementation probably needs a look to make sure both renderers match them. Tests should pin down the edge cases. SetAlpha(NaN) and negative values should give 0, values above 1 should give 1, and the 255-step truncation should hold. Mask and alpha should give identical pixels, Cls should produce black, and a rotated or scaled rect should land correctly.